The benchmark competition field builds its RACE, DANTAI, HON, NEWZEK and judge rows through the test schema helper and its own private insert routine. That means it uses whatever connection the schema fixture holds. The simulation player already writes competition data through a shared writer. The field should be written the same way, so both sit on one path for writes. On MariaDB that is a connection made for an account allowed to write. Benchmark setup would then show how real writes behave, and the duplicated quoting and insert code would go away.

Today Field holds a CompetitionSchema reference. It reaches the EngineDb through it to quote values with db.literal. It takes the RACE column list from CompetitionSchema::columns, and it pushes rows through its own insertRows. HON and NEWZEK are set with m_schema.setOnly, and figure() is defined locally. The Player code already goes through Writer, which offers text, insertRows, setOnly and transaction. So there are two ways of writing the same competition tables. I plan to take a CompetitionWriter& in the constructor and drop the private insertRows and the schema and db accessors in favour of writer(). I will forward figure to CompetitionWriter::figure so the "123.4" formatting has a single home. The table creation stays with CompetitionSchema, which callers now build separately on the EngineDb.

For the RACE columns I will walk competition::tables() and match the name "race". That keeps the column order tied to the shared table definitions rather than to the test schema helper. The local kJudgeTables list in Field.cpp probably goes too, and writeJudges should take the judge tables from the shared definitions as well. That still needs a look.

The writer needs a Database configured to write. The free configureWriter function, which takes a scratch folder, becomes an EngineDb::configureWriter member. For engines other than MariaDB it just calls configure. For MariaDB it uses the separate writer account, and I need to check that the scratch-folder handling still comes out right in the member version. The header comment should show the new setup order. Existing benches should still produce the same data: at least two rows, the competitor on the hill in the middle of T1, and NEWZEK and HON set. A test should check that RACE and DANTAI row counts for T1 and T2 match `rows`, and that it holds on Firebird and MariaDB alike.